When a task started with pmStart finishes, its follow-up (the done callback, or the failed one on a failure) runs inside the detached coroutine. If that follow-up throws, the exception ends with the task and is never reported. That silently hides a bug in the widget's own code. Such throws should reach the escape handler, tied to the owning widget and marked as not shown. Separately, passing a plain lambda as done for a value-returning task should compile without spelling out the std::function type.

Today startdetail::run awaits the task and captures any exception into error. It then calls either fail(owner, error, failed) or, if the owner still lives, done with the value. Both calls happen in the body of a coroutine that pmStart drops right away. An exception from done, or from the user's failed callback that fail invokes, unwinds into that coroutine and is lost. The void overload of run in the other file has the same shape. I want one place that runs a follow-up and routes whatever it throws to tasks::escaped. That place is a follow helper that takes the owner and a std::function<void()> step. It reports with owned = true and shown = false, because nothing was shown to the user for this fault. Both run overloads wrap their fail and done calls in it. For the void case, done can be handed to follow directly. I wrap each call at the call site rather than adding try blocks inside fail, so that done and failed are covered the same way.

The second problem is deduction. pmStart<T> takes std::function<void(T)>, so T has to be deduced from both the task and done, and a lambda blocks that. Wrapping the done parameter in std::type_identity_t makes it a non-deduced context. T then comes from the task alone and the lambda converts. This needs <type_traits>, and the header comment should say both things.

A test should use a widget as owner. It should make done throw on a value outcome and failed throw on an ApiFailure outcome. In each case it should check that exactly one escape is caught, that its owner is the widget, and that shown is false. It should also pass the lambdas bare, to pin the deduction.